In memory mode, the command-line `scan` step still tries to take a fresh scan from the unit. It should print the currently selected stored spectrum, in the same way that playback displays it, so that scripts can read stored items without hardware attached.

StoredSpectra can already move through the memory list with Step, but nothing shows one chosen item on demand. Playback works by advancing and then showing, so AcquireScan in memory mode moves on before it displays. To land on item `index`, I set current to `index - 1` and temporarily clear kPlaybackBackwards so the step goes forward. Afterwards I restore the flag to its previous value. I would rather reuse pipeline.AcquireScan than build a separate rendering path, because that keeps the output identical to what playback produces. I wrap the call in hold.Suspend(HoldBy::Change) and Resume. If suspend fails, I still call Resume to balance it and report NotDone.

For edge cases: outside memory mode, or with an index below 1 or above memory.size(), the call returns NotDone without touching anything. A scan that produces no data returns Failed. On the caller side, runScan branches into the memory-mode path first and clamps the selection to at least 1. The header needs the new declaration. Tests should check that item k is the one shown, including the first and the last item, and that kPlaybackBackwards is unchanged afterwards.